Volume profiles in the fake storage API have two problems. First, once a test replaces the profile list, the replacement stays for every later case in the end-to-end volume run, so later cases may see profiles they never asked for. Each case's seed should start from the starting set: general-purpose, 5iops-tier and 10iops-tier of the "tiered" family, and custom of the "custom" family. Second, the href of each profile is fixed when the profiles are set. It should instead follow the regional API's current base URL whenever a reply is built.

Today the StorageApi constructor passes the four starting profiles straight to SetVolumeProfiles. SetVolumeProfiles stamps each profile with an "href" built from api_.BaseUrl() and then stores the list under mu_. Two routes read volume_profiles_ under the lock: the list route copies it before handing it to NamedPage, and the item route holds the lock while NamedItem looks the name up. Nothing ever brings back the starting set, so a case that calls SetVolumeProfiles leaves that list in place for every later case in VolumeE2E::RunCases. The seed lambda there already clears volumes and snapshots; profiles should be cleared the same way.

I'm pulling the starting set out into a public ResetVolumeProfiles. The constructor calls it, and the VolumeE2E seed calls it before removing items. I prefer that to having the seed pass the literal list again, because the defaults then live in one place.

The href moves from the time profiles are stored to the time replies are built. A new private VolumeProfiles() const copies the list under the lock, then adds the href outside the lock from api_.BaseUrl(). Both routes use it, which also shortens how long the item route holds mu_. Because it is const, mu_ has to become mutable. The header comments need to say that replies add the href, and that the reset restores the starting profiles. One edge case: a profile without a name still gets an href ending in "/volume/profiles/", because p.value("name", "") is empty, which is what happens today too. An href supplied by the caller is still overwritten in replies. It is now kept in storage, but no reply shows it, so that is fine. BaseUrl probably doesn't take mu_, but I should check, since it is now called outside our lock.

Tests should pin down three things. First, after one case calls SetVolumeProfiles, the next case's seed sees exactly the four starting profiles. Second, the list route and the by-name route return matching hrefs that reflect the current base URL. Third, an unknown name still gets the "Volume profile" not-found reply.